The interactive calculator is awkward to use. A stray Ctrl-C kills the whole session, there is no way to reuse the last result, and only `:quit` leaves. Nothing completes names, history is lost between sessions, and variables and functions cannot be removed. `:funcs` lists old, replaced definitions as if they were live. `:trace` takes levels its own message rules out. A line containing a NUL byte runs cut short. The banner and prompts can end up in piped output. An interactive session can also exit with a failure status after an error the person already saw. Make the interactive session behave the way people expect from a calculator shell.

Today `Session::run` trims the line and skips comments. It then dispatches on `:`, `:=` or `=`, and otherwise prints `evaluate(line)`. `evaluate` returns a bare float after reporting errors and warnings. Only `:quit` returns false. `run_session` loops while `input->read` returns true and always flushes stdout. It returns 1 if anything failed, even at a terminal where the person watched each error appear. Ctrl-C has no handling, so it ends the process. The `:trace` check only rejects levels below zero, although the message promises 0 to 8. I will add `level > 8` to that check.

For `ans`, the tempting approach is to set it after every printed value. That would clobber a user's own variable called `ans`, including one given on the command line. So the constructor records whether `ans` already exists with `is_variable`. An assignment to `ans` marks it as the user's, and `:unset ans` gives it back. I only set `ans` when the evaluation reported no errors. That is why `evaluate` grows a `clean` out-parameter.

Ctrl-C needs two meanings. While a line is being typed, it should cancel that line. The line reader therefore needs a three-way result instead of a bool: a line, a cancel, or the end of input. A cancel does not advance the line number. While a line is being evaluated, I probably cannot stop the library midway. Instead I check for a pending interrupt after evaluation and drop the result. `evaluate` then returns an empty optional, and `assign`, `:tree` and `:explain` all bail out on it. A stale interrupt from before the line was entered is cleared before running it.

The setup moves into a `run_standard_input` that decides between script and terminal input. It sends the banner and prompts to stderr when stdout is not a terminal. It also wires Tab completion from the commands, current variables, function names and the alphabetic built-in operator symbols. Lines containing a NUL byte could run cut short because the language reads up to a NUL, so I reject any line containing one before trimming. `quit` and `exit` are checked before dispatch. After Ctrl-D at a terminal I print a newline so the shell prompt starts clean, and an interactive session returns 0. The loop also stops when stdout stops accepting output, using a flush helper that reports failure.

For `:funcs`, I could hide replaced definitions. But marking each one as a `# replaced: ` comment keeps it visible, and the output still reads back as a script. A definition counts as replaced when a later prototype has the same name before its `(`. `:unset NAME` and `:undef NAME` both go through a Calculator `forget(name, function)`, which probably still needs adding next to `set_var`. `:undef` accepts `f(x)` by stripping from the bracket, and removes every definition. A missing name gives "error: no variable is named 'x'" or the function equivalent. The help text and the completion list have to mention the new commands.

Tests should cover the following:
- `ans` follows clean results.
- `ans` is untouched after an error or after the user assigns it, and resumes after `:unset ans`.
- `quit` and `exit` stop the session.
- `:trace 9` is rejected while `:trace 8` is accepted.
- A line with an embedded NUL gives the error and is not run.
- `:funcs` marks the earlier of two `f` definitions.
- `:undef f(x)` removes both, and a second `:undef` of the same name fails.
- Script runs still exit 1 on errors.